The window writes the parameters file with a decimal separator that does not always match the system's regional settings. It uses the same source as the command-line tool, which reads the locale variables. Qt may report a different separator than those variables, so the window can write "0.5" where the user's settings use "0,5", or the other way round. The window should use the system's separator as Qt reports it, both for the defaults written at first start and for every later save. The command-line tool should keep its current behaviour.

Today the window saves through `EnregistreDonnees` with `SeparateurDecimalUtilisateur()`. The first-start defaults are written inside `ChargeDonnees`, which calls `SeparateurDecimalUtilisateur()` itself. That helper is what korvalo-cli relies on and, as I understand it, it reads the locale variables. A GUI user's regional settings are what Qt exposes through `QLocale::system()`, and the two can disagree. The window then writes a separator the user does not expect, and it does so on the first write, before any save happens.

Changing only the window's save call would leave the defaults written with the wrong separator. So `ChargeDonnees` should stop choosing the separator and take it as a parameter, as `EnregistreDonnees` already does. Each caller then passes its own: korvalo-cli's `Demarre` passes `SeparateurDecimalUtilisateur()`, and the window passes a small helper that maps `QLocale::system().decimalPoint()` to ',' or '.'. The helper defaults to '.' for anything other than ",", because the file format knows only those two. Keeping the choice in the window avoids pulling Qt into the shared loading code. The header comment on `ChargeDonnees` needs to say where each caller gets its separator.

The other callers of `ChargeDonnees` must be updated. In the tests, the fixture's `Charge` gets a separator argument defaulting to '.', and the concurrent-save test passes '.' explicitly. A new test should delete the parameters file, load with each separator in turn, check that `parametresParDefautEcrits` is set, and check that line 3 reads "0,5" or "0.5" to match. The window's first-start test should take its expected separator from `QLocale` rather than from `SeparateurDecimalUtilisateur()`, so it checks the same source the window now uses.